When a recording is exported to AVI, its GPS and G-sensor text lines are thrown away. That leaves no way to save the route beside the exported video. The export should hand those text packets, with their times, to whoever is listening, so that a route file can be written next to the video.

Today the read loop in CRecordingExporter::Copy looks up each chunk's slot. Any chunk without a slot is skipped with a bare continue: text lines, the index, and reads that delivered nothing. So the text channel never reaches any caller. The download controller wants to build a TelemetryTrack during the same pass and write a GPX file, and it should not have to read the recording a second time. I am adding an optional m_textSink and calling it only for chunks that StreamKindFromChunkId classifies as Text with a positive size. Index chunks and empty reads still go nowhere.

The timestamp follows the header's contract and mirrors ReadCardTrack. It is the time of the front frame before the packet: framesWritten minus one, clamped at zero, times 1000 divided by frameRate. It is 0 when frameRate is not positive, which also guards against dividing by zero. The buffer lasts only for the call, so the sink must copy the bytes. A test should pin down the timing of text that arrives before the first frame, the case of an unknown frame rate, and that no sink means no behaviour change.